The reading review list only shows a warning icon in the Deviation column when consumption deviates beyond the warning level. Readings that fail other checks look no different from clean ones, and there is no way to focus on them. We want a "Kontroller" column, placed first, that shows a picture for each failed check and explains the failures in a tooltip. The list should open sorted with flagged readings on top. An "Endast flaggade" option should hide the rest, and the info label should report how many readings are flagged. Changing the warning level must update all of this right away.

Right now TReadingListModel knows the warning level only for the deviation column. SetWarnLevel emits dataChanged across cDeviation alone, and the decoration for cDeviation is an icon chosen by IsDeviating. TReadingListSorter is a plain QSortFilterProxyModel that sorts through TReadingListOrder, built without any warning level, and it filters nothing. The rows already carry what is needed, because TReadingListRow can answer ChecksAt(level), which returns a set of checks with Any, Count and Explanations. Nothing in the view uses it yet.

The model needs a new cChecks column, mapped to rlcChecks. It should come after cStatus so that the printed list's column numbering stays consistent. Its tooltip role returns the explanations, and its decoration returns nothing when no check fails. Several checks can fail at once, so one small icon would squeeze the pictures together. Instead I return a pixmap from ReadingChecksIcon, sized by ReadingChecksIconSize for the number of checks and rendered at qApp's device pixel ratio, which the view draws at its natural width. That pulls in QGuiApplication and the picture header. SetWarnLevel now widens its dataChanged range from cDeviation to cChecks, because the checks depend on the level too, and it emits a WarnLevelChanged signal. FlaggedCount counts rows with any failed check, using std::count_if, so the frame can show "Flaggade: N" in its label.

The sorter is where ordering and filtering meet. I could leave the filter to the frame by hiding rows in the view. But then sorting, the row count and selection mapping would disagree, so filterAcceptsRow in the proxy is the cleaner option. SetOnlyFlagged stores the flag and calls invalidateFilter only when the value actually changes. The order also depends on the level, since sorting by checks needs to know which rows fail. So the sorter builds mOrder from model->WarnLevel() and connects to WarnLevelChanged to keep mOrder in step through SetWarningLevel. I assume TReadingListOrder accepts a level in its constructor and has that setter; the report side probably needs that change as well.

There is an edge case when the level changes. Rows can become flagged or clean, and dataChanged alone will not re-sort or re-filter reliably when the sort key's meaning changes. So I call invalidate() when the sort column is cChecks or the filter is active. Otherwise updating mOrder is enough, since the other columns do not depend on the level. When the list is empty the model skips dataChanged but still emits the signal, so the sorter stays in sync.

Beyond this file, the frame needs the checkbox wired to SetOnlyFlagged and to the counts label. It should start sorted by cChecks in descending order with that section moved to the front, and its default level should come from kDefaultWarningLevelPercent instead of a literal 20. The existing frame tests fix their readings' counters so that they pass every check, and they expect the label to show "Flaggade: 0".

Tests should cover these points. FlaggedCount follows the warning level. The tooltip and decoration are empty for a clean row and filled for a failing one. With only-flagged on, the proxy's rowCount drops to the flagged rows, and it grows or shrinks when the level changes. Sorting by checks puts flagged rows first after a level change without any manual re-sort.